The five preset assignment parts (quick-access knob, footswitches, expression pedal, CTRL, signal chain) each have their own hand-written JSON writing and reading code, duplicating the field-table approach the global-data records already use; the Global EQ model has its own copy too. Adding or renaming a field means editing the key in several places, which invites drift between writer and reader. I want all of these records to share one JSON form, declared once per record as its keys and fields. The JSON the Preset Settings window sends and receives must stay exactly the same.

Today each assignment part in this file has three hand-written members. `toMap` builds an ordered object by wrapping each field in `orNull`. `fromMap` rebuilds the struct positionally with `nullableIntList`, `nullableDoubleList` or `optionalInt`. `toJson` is just `toMap().dump()`. That makes fifteen functions where every key is spelled twice, once for writing and once for reading. Because `fromMap` fills the struct by aggregate position, swapping a key or reordering a field in the header would compile without complaint and quietly read values into the wrong members. The global-data records already avoid this with `GlobalRecordForm`, which drives all four operations from a field table. `ZrGlobalEQModel` declares its own `toMap`/`toJson`/`fromMap`/`fromJson`.

The cleanest move is to promote that template into a shared `ZrRecordForm` under its own header and have every record derive from it. The preset parts, the global-data structs and `ZrGlobalEQModel` all qualify. Each record then only supplies a `zrRecordFields<R>()` specialization: a static vector pairing each key with a member pointer, written once. I could instead keep the per-record functions and factor the `orNull` calls into a macro. That would still leave reading and writing as separate lists that can diverge, and it would not unify with the global records. The table approach also makes key order the order of the table, which is what the old `toMap` bodies did.

The behaviour I must keep is subtle. Lists (`ZrIntList`, `ZrDoubleList`) are written as arrays, or null when absent. On reading, their key must be present, and null means absent. That is what `nullableIntList` and `nullableDoubleList` did. The two `std::optional<int>` fields, `expABMode` and `effectAddedSlotId`, went through `optionalInt`, so they may be missing entirely. The shared implementation has to pick the right treatment from the member's type. I need to check that `ZrRecordFormImpl.h` really maps an optional int to "may be missing" and a list to "key required, null allowed". If it doesn't, the preset JSON contract changes silently. The header comment on the parts should state these rules, since the per-field helper names no longer document them.

This file includes `ZrRecordFormImpl.h` rather than the plain header. It defines the five field tables and explicitly instantiates `ZrRecordForm` for each part, so the template bodies live in one translation unit. Two uses must keep working unchanged. `ZrModelPreset::toMap` still calls `qKnob.toMap()` and the like, and its `fromMap` presumably calls each part's `fromMap`. The `ZrJsonForm.h` include and its `using` declarations go away here, but `ZrModelPreset`'s own methods may still need those helpers, so I should look. `Json` is still used.

Elsewhere, the headers drop their declared `toMap`/`toJson`/`fromMap` members in favour of the base. The defaulted `operator==` on each part now compares a base subobject too. So `ZrRecordForm` needs a defaulted equality of its own, as `GlobalRecordForm` had, and that needs confirming. Every `GlobalRecordForm` use and its explicit instantiations in the global-data source must be renamed. The Global EQ source needs its field table and instantiation. Its integer-versus-fraction rules for the switch and output must come out the same.

Tests should pin down several things for every part. Round-tripping a populated value through `toMap`/`fromMap` and through the text form must give back an equal struct. The emitted key order must match the table. Absent lists and optionals must be written as null. Reading without a list key must throw `ZrJsonFormError` naming that key. Reading without `expABMode` or `effectAddedSlotId` must succeed with an empty optional. `expTargetAlgorMin`/`Max` must survive as doubles. The Global EQ and global-data forms should produce identical JSON to before.